The tax settings screen draws its own load-failure view, with its own message and retry button, instead of the shared failure view the other screens use. It should show the same "Gagal memuat pengaturan pajak: …" failure and retry as the rest, and join the common screen-load test cases.

Right now TaxSettingsScreen builds a private error page inside its StateStack. It is a "taxError" widget with a label reading "Pengaturan pajak gagal dimuat." plus the error text, and a "taxRetry" button. That leaves it outside the shared load-failure handling. I'll drop that page. When a load fails I'll keep the message in _loadError, prefixed "Gagal memuat pengaturan pajak: ". In _render I'll call _views->showFailure with it, and I'll connect StateStack::retryRequested to _loadSettings. This reuses the stack's own failure view instead of keeping a duplicate.

Because the screen now follows the common pattern, I can add it to loadCases in the shared load test. It goes in with the same failure prefix and "taxSave" as the control to check. Its ready predicate requires that loading is done and the save button is visible and enabled, because save is only allowed once _loaded is true. The per-screen test has to switch to "loadFailure", "loadFailureText" and "loadRetry". It should also pin the exact failure text and check that retry brings the form back.